The font reader and the glyph editor report failure as a bool or null pointer plus a caller-supplied QString for the reason. The font subcommands (show, draw, add, rename, delete) thread that string through lambdas and glue prefixes onto it by hand, such as "--like: ". This makes it easy to drop or misplace a reason. Reading and editing should hand back the outcome and its reason together, the way the project's other calls already do. What users see should not change: the same messages, prefixed with the file path and with "--like" where it applies, and the same textconv fallback.

Right now every editing step in this file goes through a `Change` that is a `std::function<bool(FontEdit&, QString*)>`. `Edit` declares a local `QString error`, calls the change, and on false fails with `Status::In(path, error)`. `Pictures` works the same way, with a bool return and an error pointer passed down to `FontEdit::Named`. `Show` calls `FontFileReader::Read(bytes, &error)`, which returns a null `unique_ptr` on failure. It then folds a read failure and a naming failure into one `!font || !Pictures(...)` test that reports whatever ended up in `error`. The reason always travels separately from the result. A caller that passes a null pointer, or that forgets to check, loses it.

I am moving `FontFileReader::Read`, `FontEdit::Open`, `Named`, `Find`, `IsNew`, `Add`, `Rename` and `Delete` onto `Result<T>` and `Status`. This file has to follow. `Edit` and the rest of the file already use `Result` and `Status` elsewhere: `ReadableBytes` returns a `Result<QByteArray>`, and `GetStatus().In(path)` is already used. So `Change` becomes `std::function<Status(FontEdit&)>`, and `Edit` checks the returned status and fails with `changed.In(path)`. I could keep the out-parameter in this file and convert at the boundary. That would leave two styles side by side for no gain, so the lambdas return `Status` directly.

In `Show` I split the combined condition. The textconv fallback to `PrintAsItIs` must still come first when the read fails. A read failure without textconv then fails with the read's own status under the path. Only after that do I call `Pictures(**font, ...)`, which now returns `Status` and fails on the first name that `Named` rejects. The double dereference is needed because `font` is a `Result` holding a `unique_ptr`, and `named` is a `Result` holding a pointer. `ReadBytes` still takes a `QString*` here, so `error` stays declared in `Show` for that call.

`Draw` returns the find failure as is, or assigns through `**glyph` and returns an empty `Status`. `Add` gets simpler when I branch on `likeName`. With no `--like`, it calls `edit.Add(name)`, which relies on `like` defaulting to null in the header. I need to confirm that default exists. With `--like`, a failed `Find` is wrapped as `Status::Failure(like.GetStatus().In("--like"))`, replacing the old `prepend("--like: ")`. `Rename` and `Delete` just forward. `Delete` now fits on one line.

One edge I want to keep intact is the message text. `In` should probably produce the same "context: reason" join that the hand-made prefix did. Otherwise "--like: …" and "path: …" would change shape. I should check how `Status::In` separates the two parts. The nearest-name hint from `Named` moves into the `Status` unchanged, so it should still appear.

Other callers of `Read` need the same treatment: the export tool's `main`, and the test helpers that load fonts. Those helpers probably want a small wrapper that keeps their pointer-plus-reason shape. Tests should pin down several things. `show` of an unknown name fails with the path prefix and the nearest-name hint. `show` of a non-font fails with the reader's reason, except under textconv, where it prints the bytes as they are. `add --like` with a bad name keeps the "--like" prefix. `add` without `--like` creates a blank glyph. `rename` onto an existing name reports "a glyph is already named". A failed change leaves the file unwritten.